The spotwell tests keep a hand-typed centroid setup string that only fits one aperture range. They also keep a private line-finding helper. Tests, and probably the benchmark, need setup files with other largest apertures and steps, and that helper, from one shared place.

Today one test file spells out the whole centroid setup as a literal. It has ten records, each a value padded to ten columns and then a comment, ending in CRLF, with max 40 and step 1. The same file also defines a local FindLine that returns the first line starting with a prefix. The benchmark is growing a long-trail part at aperture radii 7 and 30, so other setups are needed. Copying the literal for each case would spread fixed-column strings that are easy to get wrong. So I put a SetupText(maxaper, stepaper) generator in the shared test header. A small lambda pads each value to 10 characters, the same layout as the literal, and only max and step vary. FindLine moves into the header unchanged.

The test file then builds kSetup from SetupText(40, 1), and its local FindLine goes away so it does not clash with the shared one. Values must stay under ten characters or padding will not separate them from the comment. Integers passed through std::to_string are fine. A test should pin down that SetupText(40, 1) produces exactly the former literal, byte for byte, including the CRLF endings.